Every chain carries a full ordered index, a node-to-position map and a built flag, even though most chains never build that index. Chains exist for every folder, so with large trees this empty bookkeeping adds up to a lot of memory that does nothing. Dropping the index only clears the containers, so it does not give that memory back. A chain should pay for ordered lookup only while the index is actually built. Ordered insertion, Find, removal and dropping the index must behave exactly as they do now.

Today TBWChain holds orderIndex_ as a direct member, built with a TBWChainOrderLess that refers back to the chain. Next to it are orderPositions_, an unordered_map from node to index iterator, and orderIndexBuilt_. EnsureOrderIndex fills both containers from head_ and sets the flag. DropOrderIndex clears them and resets the flag. AttachOrdered, Find, IndexNode and NodeRemoved all test the flag or touch the members directly. The existing header comment already keeps positions out of the nodes because there is a node for every file. The same reasoning applies one level up: there is a chain for every folder, and each one still pays for an empty ordered container, an empty hash map and a bool. Clearing the containers also leaves whatever storage they have grabbed, and the hash map in particular probably keeps its bucket array after clear().

I plan to move the index and the position map into one small struct held through a std::unique_ptr, order_. A null pointer means "not built", so the pointer replaces the flag. EnsureOrderIndex allocates the struct, builds the index with TBWChainOrderLess{this}, reserves positions for StoredCount(), then indexes every node. DropOrderIndex simply resets the pointer, which frees everything. The constructor no longer needs to set up the comparator, so it just calls TBWStruct(owner). I considered keeping the members and only shrinking them with swap-to-empty tricks. That would still leave the empty objects inline in every chain, and it would keep the flag and containers able to drift apart. A single owning pointer makes that impossible, and per chain the cost drops to one pointer.

The order of steps inside EnsureOrderIndex matters. order_ has to exist before the loop, because IndexNode now goes through order_. The fast path in AttachOrdered must keep the rule that an unbuilt index is not built just to append a node in order, so it indexes only when order_ is set. The slow path and Find call EnsureOrderIndex first, so order_ is non-null before they dereference it. NodeRemoved checks order_ before looking up and erasing the node's position. It still assumes every node is present whenever the index exists, and that stays true as long as every attach path indexes the node while order_ is set.

There are a few other things to check. The comparator captures this when the index is built. If chains are ever copied or moved, that pointer was already a hazard before. With the unique_ptr the chain becomes move-only by default, so any copy of a TBWChain will now fail to compile, and I need to look for one. The header needs <memory>, and Sort and SetCount probably call DropOrderIndex or EnsureOrderIndex, so I should confirm none of them touch the old members. Sort's body is not shown here.

Tests should cover a chain that only ever appends in order and never searches, checking that no index gets built along the way. They should also check that Find and out-of-order AttachOrdered still place nodes and find items correctly, including items with equal keys. Another case is removing nodes both while the index is built and after it has been dropped. Dropping and then rebuilding should give the same lookup results. A size check on TBWChain would catch any regression in the per-chain footprint.